When a day is loaded, its stamp for the start and end times should be computed from the same times the loaded day holds. Today it is computed from the raw bytes read from the row. If those bytes do not survive decoding unchanged, a day that nobody edited can look changed. Its stamp has to match the one built from its own values. Separately, the comment about stored items being in order claims too much and should be corrected.

In readDay the row callback copies the start and end columns into local QByteArrays. After the query, day.startTime and day.endTime are decoded from those copies with QString::fromUtf8. At the end, stamped.stamp is given the raw bytes, not the decoded strings. So the stamp describes what the database holds, while everywhere else the day is compared as QStrings, for example a DayStamp built from the loaded day's own values. Bytes that are not valid UTF-8 decode to replacement characters and do not round-trip. Those two stamps then probably disagree, and an unchanged day reads as changed. I want a single source of truth. I decode straight into day.startTime and day.endTime inside the callback, drop the byte copies, and stamp with day.startTime.toUtf8() and day.endTime.toUtf8(). The TimeRowOnly early return still sees the times set as before. When there is no time row, both strings stay empty, as the copies did.

The ordering comment in the stamp code says stored items are already in the stamp's order. That is only mostly true: the store orders items differently from the stamp's number-then-texts order. I reword it to "mostly". A test should save a day whose items the store and the stamp order differently, then check that the loaded stamp equals the stamp built from that list. One that pins down the times' round-trip would also help.